Nodes that build a new point set from an input set can only pass every point through. Some nodes need to drop points, for example by a per-point keep/discard choice. For that, the pass-through arrays must carry only the kept points, in their original order, and must stay aligned with the arrays the node produces. Otherwise the output set's arrays disagree in length.

Today createPassThroughSet creates the produced arrays empty, in the given order. It then calls copyAttributes to copy every other input array whole. That suits nodes that keep every point. A node that filters points would end up with passed-through arrays longer than its own produced ones. I'll add an optional pointer to a byte mask, one byte per point, where non-zero means keep. The pointer defaults to nullptr, so existing callers and their behaviour are unchanged. With a mask, the helper uses copyArraysByMask with the same skipped list. I prefer a nullable pointer over an always-present empty vector because "no mask" should stay distinct from "mask that keeps nothing".

The node also has to filter its own produced data with the same mask. So I'll add a keepMasked template that compacts a flat value vector in place. It takes the number of components per point and keeps order. It writes forward over itself, which works because the kept index never passes the read index. It assumes the values hold at least mask.size() times components entries; callers should check. Tests should pin an all-zero mask (empty arrays), an all-keep mask (identical), and multi-component entries staying grouped.